The subcommands of vocalith-tts (translate, say, voice, devices) are described in several places at once. The entry program keeps its own table of names, summaries, synopses and run functions, while each subcommand's file holds the rest, and adding one means editing its file, the shared header and that table. I'd like each subcommand to describe itself in one place, next to its code, including its options, and the entry program to find them from there. Top-level --help, dispatch by name and the list of command names in error messages should behave exactly as they do now.

Right now main's file holds an anonymous-namespace Subcommand struct and a kSubcommands array, in --help order. Each row pairs a name and a summary that may be multi-line with a synopsis and run function, both declared in cli_common.h and defined elsewhere. ProgramUsage builds the usage lines and the aligned name-and-summary block from that array, and CommandNames builds "translate, say, voice or devices". main loops over the array to dispatch. So a subcommand's identity is split across its own file, the header and this table. Nothing in the table holds its options, so anything that wants them has to go to the command's file anyway.

I'll move the Subcommand type into the shared CLI header and give it an options field. Each command file then defines one constant for its command. Say gets name, summary, kSaySynopsis, kSayOptions and RunSay, and translate gets the same. That lets the synopsis drop out of the header and move into an anonymous namespace in its own file, as kTranslateSynopsis does. main's file keeps only option parsing and dispatch, and the usage builders go with the type. Probably that's cli_common, but I need to check where the existing UsageLines lives. The list in --help order comes from a function that returns pointers to the per-file constants.

I want a function returning pointers, not a global array of Subcommand values in some file. Copying constants defined in other translation units into a namespace-scope array happens during dynamic initialization, and the order across files isn't guaranteed. The array could then hold empty names or null run pointers. Taking only their addresses avoids that. main then uses c->name and c->run in its loop. Once the table and builders leave, <algorithm> and <iostream> are no longer needed in main's file. voice and devices need the same treatment, with their summaries moved verbatim, including the "\n" that ProgramUsage indents under the name column.

A test should pin down that top-level --help stays byte for byte the same, order translate, say, voice, devices, summaries wrapped and aligned as before. It should also check that each name dispatches to its run function with argv[0] set to the name. An unknown command should still produce a message listing the names as "translate, say, voice or devices", and an unknown leading option should still report "unknown option '...'".